The main window's print tests fail if they run across midnight. The tests check that each printed page's header starts with the user name, the print kind and today's short-format date. But they work out "today" when they check, not when the print ran. A print made just before midnight and checked just after is reported as wrong even though nothing is broken. The instruction-list test has the same weakness in its own header check. I want these header checks to pass whenever the test runs, and still to fail if the header really carries the wrong date.

Today the fixture's `Print` helper registers a `WhenModal` handler that fills in the `TForPrint` dialog and clicks OK. It then calls `frm_->PrintToolButtonClick()`. Later the tests compare page text against `HeaderStart()`, a static function that formats `QDate::currentDate()` at the moment of the comparison. The instruction-list test builds its own header string the same way, with "指令表打印" in place of "梯形图打印". So the date the test expects and the date the printer stamped come from two different reads of the clock. Midnight can fall between those reads, or in the middle of the print itself.

The fix is to tie the expectation to the print. Before each print attempt I record `QDate::currentDate()` in a new member, `printedOn_`. After `PrintToolButtonClick` returns, I read the date again. If it differs, the print straddled midnight and its header could carry either day, so I run the whole print again until the date is stable across one attempt. `HeaderStart` then becomes a const member that formats `printedOn_` rather than the current date. It also takes the print kind as a parameter, defaulting to "梯形图打印". That lets the instruction-list test use it with "指令表打印" in both of its header checks instead of keeping a separate copy of the formatting.

I considered simpler options. Accepting either of two dates would loosen the check, and it could pass with a header that is really off by a day. Reading the date once before printing is not enough, because the print itself might cross midnight. Retrying is cheap, since crossing midnight is rare, and it keeps the assertion exact. The loop also cannot spin for long: a second crossing would need another full day.

There are edge cases to check. A retry runs the dialog and the print a second time, so whatever the fixture collects per print needs a look. That includes the `printDialogs_` counter and any captured PDF pages. If they accumulate rather than reset, a test that counts dialogs or takes pages[0] could see the first, stale attempt. A repeated print also goes through `PrintToolButtonClick`'s font handling again. That path applies `options.instructionFont` to `panel3_`, and in the same change it only calls `setFont` when the chosen font differs from the current one. A repeat print that keeps the same font should then probably not cause a needless font change.

For testing, the existing header assertions remain the pin. The ladder prints should start with `Simple(HeaderStart())`. Pages 0 and 1 of the instruction-list runs should start with `Simple(HeaderStart("指令表打印"))`. They must still fail if the user name, kind or date in the header is wrong. Midnight itself cannot be forced in a normal run. What I can verify is that the expected date now comes from `printedOn_`, set just before the print that produced the pages.